Today the tests for a staged upload that another program meddles with cover only three cases: the staged file is removed, made again empty, or cut. They do not cover the staged file being removed and made again with a full-length body of other content. That case must also store nothing and never be answered with success, both for a DAV PUT and for an upload form. A check that relies only on size would not catch it.

The DAV test APutWhoseStagedBodyGoesMeanwhileStoresNothing runs a table of named meddlings against the staged body halfway through receipt. These are removal, removal followed by an empty O_EXCL re-creation, and truncation. Each run then expects old.txt to be kept and no success answer. None of them leaves a file whose length matches what was sent. A server that compared only the byte count it wrote against the staged file's size could pass every case while still moving a stranger's file into place. So I add a "made again as long" entry. It unlinks the staged path and writes a fresh file of body.size() 'y' bytes using statictest::writeFile. The target must end up neither replaced nor made.

The comment above the test grows to name this case and to say "replaced". The uploader staging test gets the same entry with a 64 KiB 'y' part, so both upload paths pin the same outcome. Whether the server code already rejects this probably needs a look; it likely has to check the staged file's identity and not just its size. The existing permission check on the staged body stays as it is.